The whole-verification benchmark for a rendered 1280 x 960 frame has no Aztec timing. It covers linear symbols, Data Matrix, QR Code, MaxiCode, PDF417 and postal codes, but not Aztec. It also never measures a QR Code with the Aztec search switched on ahead of it, which is how the application's defaults run. So we cannot see what an Aztec symbol costs, what the Aztec search costs on a frame without a symbol, or how much it slows QR verification under the defaults. The benchmark should time all three, alongside the existing cases.

Today verify_2d takes a Search enum with the values DMX, QR and MAXI. For both context settings it turns exactly one of the Data Matrix, QR and MaxiCode searches on and the other two off. Then it runs verify_once in the timed loop. The Aztec search setting is never touched. A benchmark therefore runs with whatever Aztec state the engine already has, and no benchmark can ask for Aztec at all.

The need has two parts. First, there must be a way to switch the Aztec search, both on its own and on top of another search. Second, there must be benchmarks that use it. The "on top of" case is the awkward one. An enum of single searches cannot say "QR and Aztec". I could add a QR_AZTEC enumerator, but that mixes one-of values with a combination, and every such pairing would need a special case inside verify_2d. A small struct of four booleans (dmx, qr, maxi, aztec) describes the set of searches directly. The setter calls become one line per flag, and adding a search later is just another field. I keep the old names DMX, QR and MAXI as constexpr instances of that struct, with AZTEC and QR_AZTEC added beside them. That way the existing call sites read exactly as before.

A useful side effect is that verify_2d now sets SetContextAztecEnabled explicitly in every benchmark, to 0 for the old ones. The Data Matrix, QR and MaxiCode timings can then no longer pick up a stray Aztec search left on by an earlier benchmark. Their numbers may shift if the engine's default had Aztec on. That is probably the right baseline, but it is worth noting when comparing against earlier results.

For the new cases, the QR benchmark gets a twin, BM_VerifyQrVersion4AztecOn. It draws the same version 4 symbol with the same text but uses QR_AZTEC, so the difference between the two is the cost of the Aztec search running before QR. BM_VerifyAztecFull5 renders a full-range Aztec symbol of 5 layers. In zint's numbering, 1 to 4 are compact sizes and 5 plus n minus 1 is full-range with n layers, so the size value is 9. BM_VerifyNoSymbolAztecOn times the empty frame with only Aztec on, which shows the worst-case search cost when nothing is found. The symbol flag passed to verify_2d is true for the two symbol frames and false for the empty one, as with the other searches.

I still need to check that matrix_frame handles BARCODE_AZTEC with option 9 and fits it into the 1280 x 960 frame at its module size. It probably passes the value straight through as zint's size option, as it does for QR version 4 and Data Matrix option 7. I also need to confirm that the settings class really has SetContextAztecEnabled. The whole-run path in the verifier bridge already reports an Aztec result, so verification itself should not need changes.

The new benchmarks are registered next to the QR one, with the same millisecond unit, five repetitions and aggregate-only reporting, so they read in context. The header comment is updated to list the Aztec cases and the QR-after-Aztec case. Correctness is not pinned here; the Aztec frame tests cover decoding. It is still worth checking once that the Aztec symbol frame actually decodes, so the timing does not quietly measure a failed search.